Threads painting one figure can today only divide the surface into row bands. Painting is also wanted where each thread takes a consecutive part of the figure's discs onto a layer of its own, with the layers then laid over the surface in order. Nothing yet checks that this gives exactly the picture that painting the discs one after another would give, across scales, surface edges and a merge done in separate row ranges. Nothing checks either that a merge leaves the layers clear, so that what is painted later on the surface alone is not covered again by stale layer content.

The band test in this file builds its figure inline. A local struct holds a position and a colour, and a loop lays discs from y = -6 to just below 106 in steps of 0.37, swinging across the 100-wide surface with 50 + 47·sin(y), each disc in its own composed colour. That list sits inside the scale and thread-count loops, so it is rebuilt on every pass. It is also the only realistic figure the tests have: dense, overlapping, straddling the top and bottom edges so the clipped path runs, and hugging the side edges.

The layered test needs the same figure, so I lift the struct and the loop out into a file-level FigureDisc and a SnakeOfDiscs function. The band test then builds the list once, before its loops, and otherwise keeps its checks. I prefer this to a second, smaller figure in the new test. Layers should be checked against the hardest input the band test already relies on, and a bespoke pattern could miss overlaps between parts.

For the new test, the reference is a second surface that gets every disc through PaintFigureDisc with an empty Band, in order. I use that rather than DrawCircle because the layered overload promises to be the same call on another layer. The layered surface reserves three layers and gives disc i to layer 3·i/n, so the first third lands on the surface itself and the later thirds on layers 1 and 2. Later discs overwrite earlier ones only where they overlap, so the merge has to put layer 2 over layer 1 over the surface for the bytes to agree. A wrong merge order would show up as a mismatch.

I merge in two calls, rows 0 to 7 and then 7 to the height, instead of one. That exercises the row-range arithmetic, since the merge's offset into each layer starts at first·width, and it checks that a split not on a strip boundary joins cleanly. The comparison is a memcmp over width·height 32-bit words of the two bit buffers, run at scales 1, 1.5 and 2 so that device sizes that are not whole multiples are covered too.

The second half pins the clearing. After the merge, both surfaces paint the figure again with x and y swapped, in kOld, on the surface alone: layer 0 for the layered one. Then the layered surface is merged over all rows. If the first merge had left any disc on layers 1 or 2, this merge would lay it back over the new paint and the buffers would differ. Swapping the coordinates moves the new discs away from the old ones, so stale pixels cannot hide under identical repaint. The emptiness test in the merge relies on 0 never being a painted pixel, which holds because painted pixels carry alpha 0xff. kOld is an existing colour in the file, and I should confirm it is a real colour and not one that PaintFigureDisc rejects.

The surface side adds the layer API and the Target plumbing; DrawCircle and the banded PaintFigureDisc now route through OnSurface. The band test still exercising those paths unchanged is my check that the refactor left them intact.